The cantilever catalogue sketches and the beams catalogue sketches each draw the same things their own way: a horizontal member of span 100 with supports at its ends, uniform and triangular loads 16 high, and dimension lines stacked under the member. Each file keeps its own copies of the span, the load height and the dimension offsets. The two drawings can drift apart, and every fix has to be made twice. The cantilever sketches should be drawn from one shared description of a beam, its loads and its dimension rows, so the two catalogues stay consistent. The pictures should not change.

Right now the cantilever file builds each sketch by hand. For a beam it calls `s.member` from (0, y) to (Span, y) and chains `fixed`, `pin`, `roller` or `freeEnd` at the ends, passing `Side::Left` or `Side::Right` for fixed ends. Loads go through `s.distributed` with a local `LoadHeight` of 16. The `triangle` helper splits the triangle into a rising part and a falling part and labels only the first piece it draws. Dimensions use `s.dimension` with an offset of `-(18 + 11.0 * row)`, where the negative sign puts the line below the member. The beams catalogue has almost the same code, with 22 and 14 for its dimension rows.

The cause is duplication, not a bug. Both files know the span, the load height, how to pick a fixed end's side, and how to stack dimension rows, so the shared part belongs in a common helper. I'll add `shell/core/beamsketch.h` with `BeamSpan`, `addBeam` (taking a level y and a `BeamEnd` of `SupportKind` and label for each end), `addUniformLoad`, `addTriangularLoad` (from, peak, to, y, label), and a `DimensionRows` value holding the first offset and the row spacing. Here that is `{18, 11}`. I considered giving each file a small local helper instead, since the code already hints at that with its `dimension` and `uniform` wrappers, but two local copies are exactly what I want to get rid of. So I keep the local wrappers as thin forwarders and move the logic into the shared header.

The edge cases sit in the triangle and the fixed ends. The triangle's peak may equal `from` or `to`, as the beams file's full-span rising triangle does with peak equal to `to`. The shared `addTriangularLoad` must skip the zero-width side, and it must label the rising part when there is one and the falling part otherwise, as the current code does. For fixed supports, `addBeam` has to choose the wall side from which end it is drawing, Left at x = 0 and Right at x = Span. In `twoSpans` the lower beam is now drawn with the same call as the upper one, with fixed ends at both sides. `dimension` must keep the row offset below the member, so `DimensionRows::add` has to apply the negative sign internally.

With `LoadHeight` gone, nothing in this file refers to a load height any more. `Side` and `Point` may still be used by code further down, such as the moment sketches that use `MomentRadius`, so those using-declarations stay until I check. The beams file changes the same way and keeps its own `BaseLoad` for stacked loads.

The tests should check that every cantilever sketch gives the same primitives as before. That means the member endpoints at y = 0 and y = `SecondSpan`, the support kinds, sides and labels, the load heights at 16 with the 0-to-peak profile, labels only on the upper copy in `twoSpans`, and dimension offsets of -18, -29 and so on by row. A unit test of `addTriangularLoad` should cover peak at `from`, peak in the middle and peak at `to`, and check that exactly one piece carries the label.